Triangles that repeat earlier ones, or that collapse because two corners coincide, should not change the distance field, but today they can. Under the winding sign rule, every copy of a triangle is counted again. On an open mesh that can flip cells from outside to inside. A long degenerate sliver is also costly to rasterize, because it is bounded only by a sphere. I want copies of triangles to leave the field exactly as one copy gives it, under both sign rules. I want collapsed triangles to be cheap while still giving the same distances and nearest-triangle ties as the brute-force reference.

The band test currently builds one fine sphere and, inline, compares every cell against every triangle. It checks the smallest float32 distance within the reach, the smallest index among equal distances, and Surface within half a diagonal. The repeated-triangles test builds a closed sphere. It appends two copies of it, one reusing the indices and one using copied vertices, and checks that band_distance, nearest_triangle, states and values are identical. It only ever calls build_distance_field with its first five arguments, so only one sign rule is exercised.

That test cannot catch the winding problem. On a closed sphere, three copies push the winding number inside to three and leave it at zero outside, so the classification probably does not change. On an open surface the winding number is fractional near the hole, and tripling it can carry a cell across the inside threshold that a single copy leaves outside. So I cut a cap off the sphere by erasing its first 36 triangles. I then run the comparison for both SignRule::Flood and SignRule::Winding, passing 0 and the sign rule explicitly, with a SCOPED_TRACE naming the rule. The distance field will skip a triangle that repeats an earlier one's corners, in the band and in the winding number. This test pins that the result equals one copy's field, including which index is nearest.

The other half is collapsed triangles. For a triangle with two equal corners, closest_point_on_triangle returns a corner or a projection onto its single edge. The rasterizer will therefore reject cells by their distance to that segment instead of relying only on the bounding sphere. For a long sliver, the sphere holds far more cells than the capsule around the segment. The danger is a reject that is too tight and silently drops a cell the exact test would accept. Only a brute-force comparison shows that, so I move the existing every-cell check into a helper, expect_band_matches_every_triangle, that takes a mesh, voxel resolution and band. The fine-sphere test then becomes a one-line call.

The new test needs the awkward cases. It uses a single point repeated three times, and the repeated corner in each of the three positions. It uses a long sliver between two far-apart points that crosses the grid. It also uses a triangle whose two "equal" corners are distinct vertices with the same coordinates, since the collapse check compares positions, not indices. Some collapsed triangles reuse sphere vertices, such as {0,0,1} or {n,7,7}, so they lie on sphere edges or join a sphere vertex to an outside point. Their distances then tie exactly with sphere triangles. I put some before the sphere's triangles and some after, so that collapsed triangles both win and lose ties on index.

A point triangle has a zero-length segment. The distance helper must fall back to the start point instead of dividing by zero, and the {n,n,n} case covers that. Rounding is a concern because the segment projection and closest_point_on_triangle may differ in the last bits. The margin added to the reach should absorb that, and the brute-force check is what would expose it if it did not. I run the mesh at two settings, resolution 12 with band 2.0 and resolution 9 with band 3.5, so slivers meet different cell sizes and reaches.

Voxelization will also skip repeated triangles. That only avoids marking the same Surface cells twice and should not change the grid. The existing voxelize tests probably still pass, but they deserve a look.